The preference store remembers its file by path and checks, when it writes, that the folder at that path is still the one it started with. Between that check and the actual file operations the folder can still be moved or swapped. Reads, backups, damaged-file set-asides and leftover cleanup also all go by path. The store should be able to work inside the very folder the program has locked, so that every read, write, backup, set-aside and removal lands there whatever the path points to by then. Opening a store by path should keep working.

Today the store keeps `m_file` as a path. Its `m_folder` is a byte string from `FolderLock::identityOf` of the file's folder, taken when the member is initialised. Before writing, it compares the folder now at that path against this identity and refuses if they differ. Everything after that check goes through path strings: `SafeFile::readRegularFile(m_file, ...)`, `writeBackup(backupPath(), bytes)`, `freeDamagedPath` probing with `QFileInfo`, and `removeLeftovers(filePath, version)`. So the identity check narrows the window but cannot close it. A folder renamed or replaced right after the check still receives the write, and the set-aside and backup names are resolved by path too.

The fix I want is for the store to hold an open folder rather than a folder identity. I'll make `m_folder` a `FolderHandle`, keep `m_name` as the file's name in it, and keep `m_file` only as a path for messages. The primary constructor takes a `FolderHandle`, a file name and a version. It computes `m_file` from `m_folder.filePath(fileName)` and then reads. The path constructor delegates: it opens the folder of `QFileInfo(filePath).path()` and passes the file name, then restores `m_file` to the caller's path so messages read as before. The import constructor delegates to the path one instead of duplicating `readFromFile()`. The header no longer needs `QFileInfo` and includes `FolderHandle.h` instead of `FolderLock.h`. The implementation file still needs `QFileInfo` for the delegating constructor, so its include needs a look. The reason for taking a handle, rather than just rechecking identity more often, is that a lock holder can pass the folder it locked. `FolderLock` gains a way to hand that folder out, and the store then writes into exactly the folder the lock is on.

Every operation then moves to folder-relative calls. Reading uses `readRegularFile(m_folder, m_name, ...)`. `writeBackup` drops its path parameter and writes `backupName()`, which is `backupPathOf(m_name)`, inside the folder. `freeDamagedPath` becomes a member `freeDamagedName`. It builds `damagedPath(name, n)` on the bare name and accepts the first one for which `SafeFile::entryKind` in the folder reports `None`. That replaces the old "doesn't exist and isn't a symlink" test, so a dangling link still counts as taken. The static `removeLeftovers` takes the folder and file name and cleans both the file and its backup name through `SafeFile::removeLeftovers(folder, name, own)`. Its callers need updating to pass a folder.

Some behaviour stays the same. A write still returns false once the folder at the path is no longer the store's folder, so a user who deliberately moves or deletes the folder doesn't get writes into a vanished location. What changes is the race: a move or replacement during a write takes nothing, because the new file, the rename and the sync all happen in the held folder. The header comments on `write`, the new constructor and `removeLeftovers` should say exactly this.

Several edge cases matter. If the folder can't be opened at construction, the handle is probably invalid, and reading and writing have to fail cleanly rather than fall back to paths. That needs checking in `SafeFile`. Symbolic links at the file's name are still written through only to a sound preference file. The damaged and backup names are now plain names, so `damagedPath` must not receive a full path anywhere in `handleDamage`.

Tests should cover several scenarios. The first opens a store on a folder, renames the folder and puts a new one at the old path, and checks that the next write is refused and the new folder stays untouched. The second moves the folder while a write is in progress and checks that the file ends up in the original folder. The third damages the file and checks that the set-aside names appear in the store's folder, skipping an existing dangling link. The last covers leftover removal through the folder-based entry point, for both the file and its backup.